Printing from the report window currently dead-ends on a machine with no printer. Both "&P 打印报表" and "&D 打印负荷性能图" just show "没有可用的打印机" and stop, so the user has no way to get the report or the load diagram on paper or into a shareable file. The user should instead be offered a PDF, defaulting to yes, when no printer is found. There should also be explicit PDF export of the report and of the load diagram from the report menu and the toolbar. The report PDF should carry the user's edited report text together with the load diagram and the tray plan. The diagram PDF should be the diagram alone on a landscape page. The files should be named after the project the way the saved report is.

Today, when no printer is installed, both print commands in the report window show a single message box with the text "没有可用的打印机" and return. The existing test, PrintingWithoutAPrinterSaysSo, pins only that. For a tool that produces a calculation report this is a real dead end. Many machines have no printer configured, and PDF is the obvious substitute.

I want the no-printer message box to stay but become a question. It should still contain "没有可用的打印机" and ask whether to export a PDF instead, with Yes/No buttons and Yes as the default. On No nothing is written and no file dialog opens. On Yes the same save dialog appears that the explicit export command uses, and the file gets written. I am routing both paths through one function per document type: ExportReportPdf for the report and ExportDiagramPdf for the diagram, plus OfferPdfWithoutPrinter for the question. The printing path then cannot drift from the menu path. The alternative is a separate "print to PDF" QPrinter path inside the print handlers. That would duplicate the dialog and naming logic, so I am not taking it.

For naming, DefaultReportName already derives "_R.doc" from the project file. I am generalising that into a helper that takes the ending, and adding ReportPdfDialog ("_R.pdf") and DiagramPdfDialog ("_L.pdf"). Both use the filter "PDF文件(*.pdf)|*.pdf", the default extension "pdf", the program directory as initial dir, and overwrite prompting on. With no project name the proposal is just "_R.pdf" or "_L.pdf", which is what the printer tests expect, since they never set a project name.

The report PDF must reflect what the user sees. That includes edits typed into the report widget, so I write from the widget's QTextDocument and do not regenerate the text. Writing must not mutate the window: the test types " OK" at the end and then checks that the widget text is unchanged after export. One edge case matters here. If the user exports before ever pressing "&M 生成报表", the export should generate the report first and then write it, so the widget ends up holding the fresh plain text. Cancelling the file dialog must write nothing. The pictures come from the painter's diagram and plan images, so the PDF embeds exactly two images, of sizes kLoadDiagramWidth×kLoadDiagramHeight and kTrayPlanSize×kTrayPlanSize. The diagram PDF is one landscape page holding only the diagram image. The CLI gains a matching --report-pdf output, probably sharing the same writer. When a case does not complete, that output carries the report alone, with no picture headings.

The commands needed are "&F 导出PDF" in the report menu, a "导出PDF" toolbar button, and "&L 导出负荷性能图PDF". The toolbar button should behave identically to the menu item, so I test both in one loop.

The tests should pin the following. For the no-printer Yes/No case they check message content, buttons, default, and whether a dialog opened and the file exists, for both print commands. For the full report they check every dialog field but the title, the extracted PDF text (title, a parameter such as "气相密度2.8500kg/m", the edit "OK", both picture captions), the image object sizes in order, and that the widget is untouched. For the unmade report they check cancel-then-save. For the diagram PDF they check one page, width greater than height, and exactly one image. I need PDF text and image-object readers in the test support code for this.